When a twelve-note offset table is exported as a Scala scale with a reference pitch, A4 does not sound at the requested frequency if A has its own offset, and "440 Hz" cannot be told apart from "no reference pitch". Separately, reading .scl/.kbm files silently skips a blank line among pitches or mapping entries. That shifts every later entry. A4 should sound exactly at the reference pitch when one is given, and blank entries should be reported as errors.

Today ScalaFromOffsets takes a plain double a4Hz and sets referenceHz from at(tonic) plus ReferenceShiftCents(a4Hz). That moves the whole scale as if equal-tempered A4 were at a4Hz, but A's own offset stays on top, so A4 lands off the requested pitch. Callers also pass kStandardA4Hz for "unset", so 440 is ambiguous. I will make a4Hz an std::optional<double>. When it is set, I subtract at(kA4Key) so A4 sounds at exactly that frequency. When it is absent, the offsets stay relative to equal temperament at 440 Hz. The dialog, CLI and settings callers move to the optional too. Stored settings need care, because old stores probably wrote 440 for "unset".

For the readers, NextContent apparently skips blank lines, so a blank pitch line quietly shifts later pitches. I will add kBlankEntry, with its text in ScalaErrorText. In .kbm files, blank lines may still trail the entries, so the error points at the first blank line only when content follows it. Tests should cover these cases:
- A4 frequency equals a4Hz when A has a nonzero offset.
- The nullopt case keeps the plain tonic offset.
- A blank line between pitches or between mapping entries fails with kBlankEntry at the right line.
- Trailing blank lines still parse.